The bank has no way to record lost or stolen passbooks and cards through the PDA. Customers need to report a loss so that the item is flagged, and the change has to survive upgrading older databases. Existing accounts must come through the upgrade with no loss report.

Today the schema stops at version 6. The migration test in the Schema suite opens each earlier version, upgrades it to the current one and checks that customers, loans, cards and cash advances carry over. Passbook loss reports need a new version 7 that adds an accident column and a timestamp column to accounts. The column is TEXT NOT NULL with an empty-string default, so every existing row should come back as "" and not NULL. A card's report lives in the cards table, so only passbooks need new columns.

Other parts have to change alongside this: handlers for the R-series PDA commands and their registration, plus demo loss data. In this test I only have to pin down the migration's default. Once upgraded, the fixture's passbook "1101" should report an empty loss through the new loss query. That means including the loss header and asserting inside the existing read after the table-count checks.